The conversion report stays silent on several ways a cheat file goes wrong around run scripts. A script of another state, or a second run script, can begin inside an open "1=On" line. A file can end with that line still open. A stray </cheat> can shift the numbering. A run script's pairs can land in another cheat's record. A user sees none of this. "No address and value" gives no reason, and "runs past the window" fires on the window alone, not on what the action's whole text means. On a system that is not Windows, section names that Windows refuses, or that differ only in case, pass unremarked. The report should say all of this, name the cheat each finding touches, and give a hint where one helps.

Today the Finding enum ends at section_name_hidden, and finding_facts_table lists each kind in enum order. A static_assert checks that order and pins the last kind. Occurrence has one back-reference, earlier_line, used only by section_replaced and cheat_start_before_cheat_end. The two action findings have narrow meanings. action_without_pair means no pair in the 9-character window. number_past_window means the address or value runs on past that window. The old reference check only looked at the character behind the window, so it could fire where the text meant what gets written, and miss where it did not.

I am redefining both in terms of the action's whole text, up to </action>. action_without_pair is for a text that gives no address=value at all. number_past_window is for a text that gives a pair the window cut, so that what is written differs from what is meant. The reference side is probably where the real work lies: it reads both numbers with sign and 0x, drops leading zeros, and compares against the window's reading. Leading zeros alone then probably stop raising the finding. I only update the comments here to match. For action_without_pair, a single message cannot tell the user what to fix. So I add an ActionForm on the occurrence: other_dialect for a "CPU@ADDRESS" form, and address_in_skipped for an address that sits among the characters passed over. I considered extra finding kinds instead, but the problem stays the same, so this is a detail of one kind. I give ActionForm a KindName table and a name function in the same style as the other tables, so that reference output and tests can print it.

The five run-script and cheat kinds are warnings with line scope, like their neighbours. Their output can differ from what the author meant. Each needs two lines. earlier_line takes the open run script, or for cheat_number_skipped the </cheat> that ended nothing. A new cheat_line names the record affected, with 0 meaning none or before the first record. I keep them as separate fields rather than overloading earlier_line. For run_script_outside_cheat, the open script and the cheat that received its pair are different things.

The two Windows-name kinds are notes, with the fourth field false. Here the file is exactly what the input says, and only another system will not hold it. The other side probably fills them only where the platform does not name files by code page, and keeps a second name table for case-folded forms. That table also needs resetting at the start of each account. section_name_case_twin reuses earlier_line for the earlier section, as section_replaced does. I place both at the end and move the static_assert to section_name_case_twin.

Other work follows: report wording for every new kind, the extra hints on action_without_pair, and the new number_past_window text. A device-in-the-way cause for files that were not created probably comes in alongside. Every switch over Finding needs the new cases, and the reference account must produce the same findings.

Tests should pin down several things. Each new kind fires at the right line, with earlier_line and cheat_line set. An unclosed "1=On" at end of file is caught. A </cheat> with no open cheat raises cheat_number_skipped. An address of more than eight digits, or one cut by the window, raises number_past_window, and a short pair does not. The two ActionForm cases each show their hint. Names like "con.txt", names holding a refused character, and names differing only in case produce the notes only off Windows.